Batch tests only look at what a command prints and returns. None of them check that a system written with --save-system can actually be opened again. So a run could save a file that no longer reads back, or no longer rebuilds cleanly, and every test would still pass. I want each test run that saves a system successfully to also prove the saved file opens again, with no note attached.

Today RunCommand in the batch test support calls RunBatchCommand, captures out and err, and returns the status. It never looks at any file the command wrote. Meanwhile, saving is being hardened elsewhere. SaveSystemFile now reads its own JSON back and refuses anything that would not round-trip, and the batch writer now takes a companion that writes the system alongside the report before the report takes its name. The tests should hold every save to that same promise, so I am hooking the check into RunCommand itself. That way every existing test that passes --save-system gets the check for free, and I don't have to add the assertion by hand in each one.

The check only runs when the status is ExitDone and the option has a path after it. A refused run should leave no file, and a dangling flag is the parser's business. I reuse systems::ReadSystemFile and then RebuildSystem, the same path the program uses to open a system. A refusal at either step becomes an ADD_FAILURE, and so does a rebuilt system that carries a note, because a fresh save should open silently. I use ADD_FAILURE rather than an assertion so the caller still gets its result back. The header comments need to describe this behaviour, and the test code now has to include gtest and the systems headers.